There is no way today to time the writer's conversion of a photo to top-down R, G, B bytes, the form a JPEG file's rows take. That conversion is now meant to run in bands on the thread pool and with byte permutes where the processor has them. We need a benchmark that measures it single-threaded and on all threads, with and without the vector form, so the gain can be checked and kept.

The benchmark file already times other operations on the shared photo. BM_HueSaturation, for one, takes a threads argument of 1 or 0 for all and runs through the Timed helper. CQuickBitmap::ToRGB24 is what the export path calls before saving a JPEG, and the conversion is gaining threaded bands and an AVX-512 path. I want a benchmark that follows the same pattern. Its first argument is threads. Its second is the vector form, which gf::SetAvx512LanesForTesting turns off so the plain loop can be timed on the same machine. The file needs platform/base/Simd.h included for that switch.

The writer reuses one destination buffer from call to call. So I allocate the RGB vector once, outside the timed lambda, and no page-fault cost lands in the timing. After the timed loop I set the AVX-512 switch back to true. Otherwise a later benchmark in the same process would silently run without vectors. DoNotOptimize on the buffer keeps the stores from being dropped. Correctness belongs to the unit test, not here: for widths with tails of 0 to 15 pixels, thread counts and both vector settings, it pins the bytes to the pixel-by-pixel rule.